Our two command-line runners disagree about what to print in the JSON "end" field when a run fails: one says "failure", the other "failed". A run still in progress is reported as "cancelled". Scripts reading either tool's output should see one consistent vocabulary.

Right now each runner has its own local EndName switch. They agree except on RunEnd::Failure, which one maps to "failure" and the other to "failed". Both use a default branch, so RunEnd::Running quietly becomes "cancelled". A new enum value would also slip through without a compiler warning. The copies drifted because nothing ties them to the enum. I want one function next to the RunEnd declaration, documented there with its words, and both runners calling it. Settling on "failure" matches the enumerator's name, but it does change the second tool's output.

I'll write the switch with an explicit case for every enumerator and no default, so -Wswitch catches future additions. Cancelled breaks out to a return after the switch, which also covers any out-of-range value. Running gets its own word, "running". The one runner's signal override, which still prints "cancelled", stays as it is. A test should map each RunEnd to its word and check that both tools print "failure" for a failed run.